The text-mode page tests keep their own copy of the host main-frame recorder and build their own small wave table by hand, while other page tests set up the same things separately. The copies drift apart: each file decides for itself how frame messages are kept and what the table holds. I want these tests to use the same shared page setup and the same small table as the other page tests, so a change to how the host frame or the sample table behaves is made in one place. The text-mode checks themselves should keep testing exactly what they test today.

Today the text-mode fixture declares a local RecordingFrame, a plain QWidget whose event override catches PluginFrameEvent. For UWM_LOCATE it reads the LocateRecord from lParam and formats a row from wParam, source and text. For any other frame message with a non-null wParam it treats wParam as a QString pointer and appends it to lines. The fixture then fills the database by hand: a piano instrument at index 0 built with MakeWave("piano", 60, 0, 0, 127), and a kick drum at 36 whose sample rate is set to 22050. It builds the tree from that and snapshots the result into before.

The log half of that frame and the small table are what other page tests need as well, so I want this test to take them from the shared page fixture header in wavetable_test instead of the doubles header. The frame keeps only the part unique to this file, the output-pane rows. I derive a LocateFrame from the shared RecordingFrame and intercept just UWM_LOCATE. Every other event, frame message or not, goes to RecordingFrame::event, which I expect to handle the log messages the way the local copy did and to pass everything else on to QWidget. The row has to be formatted inside the handler, because the LocateRecord only lives for the length of the call. Holding the pointer for later would read freed memory, and the comment on the class should say so.

The table comes from FillSmallTable(db) rather than from hand-built entries. That changes what the assertions may name. The shared table's instrument is titled "low" rather than "piano", so the DEFROOT check, the text replacement in the edit round trip, and the tree lookup after a rejected syntax error all have to name "low". I keep the replacement quoted as "\"low\"" so it only touches the title literal and not some other occurrence of the letters in the IDT text. findItems with only MatchRecursive matches exactly, so it still tests that the original item survives. The DEFDRUM "kick" check stays as it is. That relies on the shared table still holding a drum called kick, and I need to confirm that in the helper before relying on it.

The log assertions move from frame.lines to the shared frame's received list. I am not certain the shared recorder stores the bare message text. It may add something in front of it, such as the message kind, so I switch startsWith to contains for the export-success and import-failure lines. That still fixes the wording the user sees without depending on how the recorder formats its entries.

Other files follow the same cleanup. The desktop screenshot test has its own Wave helper that duplicates MakeWave. It should call wavetable_test::MakeWave with the same title, key and pitch range and include the doubles header itself. It can no longer rely on this file for it, and I should check whether the shared fixture header already pulls that header in. The MakeWave using-declaration here goes away, because this file no longer builds waves directly.

No test needs adding. The point is that every existing text-mode test passes unchanged in meaning: the coloured IDT view, the edit round trip into tree and table, the syntax-error prompt that leaves the database equal to before, the locate rows, and the export and import log lines. If the locate rows ever come out empty, the derived frame is probably not catching UWM_LOCATE before the base class swallows it.